Copying a text into a new memory-manager block is written several times over: the string code, the network reliability code, the file support code and the room loader each have their own helper. They differ in how they treat a null text and running out of memory. I want one shared copy routine, owned by the memory manager, that every module uses, so the behaviour is the same everywhere.

Today this string header declares ZQStrDup and ZQStrNDup, and its source defines them through a private CopyBytes. Other modules keep their own CopyText. The network one turns null into an empty string and relies on ZQ_Alloc leaving the terminator in place. The file one returns null for null. The room one throws std::bad_alloc on failure. I am moving the pair into memory_manager.h and its source. Modules that only need raw copies then stop depending on the string header. ZQStrDup gains an eOutOfMemory argument that defaults to ReturnNull, so the room loader's throwing behaviour becomes an explicit choice.

This header includes memory_manager.h, so callers that found the names here still compile. The network callers pass "" for a null address to keep their old result. Tests should pin down that a null text gives null, that an empty text gives a one-byte zero block, that ZQStrNDup keeps embedded zeros and terminates the copy, and that Throw raises bad_alloc while the default returns null.